Sound today is either on or off. A player cannot turn the music down and keep the effects loud, or the reverse. We want separate music and effects volumes from 0 to 100. Each should be heard at once, stored in the settings file so it survives a restart, and silenced by mute without being lost. This matters because the looping music can wear on players who still want the effects, which carry what happens in the game.

Right now the sound board reads only the "sound" on/off setting. Mute works through the listener gain, and the music voice gets a fixed gain of 0.3 at construction, so that full-volume music sits under the effects. The effect voices keep their default gain. I'll have the board read "music_volume" and "effects_volume" through get_number with bounds 0 and 100 and a default of 100. The 0.3 becomes the full-volume ceiling for music, scaled by the percentage. Effects scale straight from 0 to 1. I'm keeping mute on the listener rather than zeroing the source gains, so unmuting restores the volumes with no extra bookkeeping. set_volumes clamps out-of-range input and applies it at once. The sound_sink interface gets default no-op versions so the simulator's sink and the test recorders keep compiling. The settings screen, with its new gear button on the menu, does the saving.

Without a device there is no context and nothing to set, yet a test still has to check the maths. So music_gain and effect_gain compute the heard gain with mute included and don't depend on OpenAL. The test seeds 50 and 20 and checks 0.15 and 0.2 both with the null output and with a missing device. It then checks that 100/0 gives 0.3 and 0, that mute zeroes music and unmuting brings back 0.3, and that 150/−5 clamps to 100 and 0.